When `create` meets a file dated outside the supported range, its warning still names 1978-2041 as the range. Files from 2028 onward do not round-trip: they can come back from `list` or `extract` as a different year. The warning, `create --help` and the listing should all use the range that actually round-trips, so users are told the truth about their dates.

Right now `date_of` asks `pack_date` whether the modification time falls outside the range. If it does, it warns with this module's own `FIRST_YEAR` and `LAST_YEAR` and formats the stored date through the local `split_date`. The create help text hard-codes "1978-2041" on its own. That makes three places that can disagree with how a reader decodes the year field. The range that survives create, list and extract unchanged ends at 2027, so 2041 is wrong. I will take the bounds and the splitting from the shared format header, as `LZX_DATE_FIRST_YEAR`, `LZX_DATE_LAST_YEAR` and `lzx_split_date`. The warning then states exactly what the reader will show. I am not patching the numbers locally, because that would leave the copies free to drift again.

I still need to check that `pack_date` clamps to the same shared bounds, storing the nearest second inside. I also need to check that nothing else still uses the old local names. A test should pin these cases:
- every year from 1978 to 2027 survives list, extract and a second create to the second;
- a file from 1975 warns "dated outside 1978-2027, stored as 1978-01-01 00:00:00";
- a file from 2034 warns and is stored as 2027-12-31 23:59:59.